Picking a page from the page selector lists the wrong album if the selection in the album list has moved since the album was opened. For example, the arrow keys move the highlight to another row without opening it. The page listing reads whatever row is selected at that moment. It should list the chosen page of the album whose tracks are on screen. Also, once an album is opened, the page selector shows no current entry. It should show the page that was listed. Users otherwise get tracks from an album they never opened.

Right now list_album_tracks works out which album to list from the album list itself. In one guarded step it reads the cell in kAlbumPathColumn of table_selected_row(kAlbumList). This happens for both an album click and a page choice. A click sets the selection before the worker runs, so it reads the right album. A page choice comes later, though. Nothing stops the keyboard from moving the selection to another row first, and then page 2 of the wrong album gets fetched. The handler tests now drive Enter, Space and arrow keys on the album list, which makes this easy to hit.

The fix is to record the album when a listing starts, not when it runs. begin_album_listing already runs on the click. It can read the selected row's path and store it in a listed_album state value. The worker then reads that state and never touches the table for it. A page choice starts no new album listing, so it keeps the album the last click stored. I prefer this to re-reading the selection more carefully, because the selection simply isn't the right source of truth once keys can move it. There is a side benefit: the worker no longer makes the round trip to the table. So the round-trip counts in the bench test for "its first page" and "its last page" drop from 2 to 1.

The selector also needs to show the listed page. Adding entries leaves nothing chosen, so I'll add selector_show to Controls, GuardedControls, the probe and WidgetControls. It will set the combo's current index, or -1 if the index is out of range. Because setCurrentIndex only changes the current entry and is not a choice from the list, it must not run the page handler. The workflow test should open album 0 and check that entry 0 is chosen. It should then move the selection to row 1, choose page 2, and confirm that exactly "/album/1001?page=2" is requested and that tracks from that page are listed.